Opening a program folder is done twice, and the two copies have drifted apart. The command-line session reads the configuration, loads the bodies, runs the loading sequence and builds the search tables in its own code. The loading window does its part of the same work separately. The goal is for the CLI session and the loading window to share one owner of a program run, so the startup steps, the folder handling and the failure text are defined in one place.

Today ApplicationSession keeps its own Folders, a catalogues::Catalogues and a ConfiguracionSolicitud. Its open() calls leerConfiguracion, then cargaCuerpos, then a LoadingSequence. It clears the messages, builds SearchTables::fromCatalogues and binds the form lists. On failure it appends the recorded messages to the error text. frmProgreso repeats the loading sequence from a Catalogues reference plus a program folder string. I'm moving that ownership into catalogues::ProgramRun. The session holds it through a unique_ptr, takes folders() from it, copies its configuration and search tables in the constructor, and then binds the lists. open() turns ProgramRun::open's error string into a SessionError with kExitFailure. I chose this over keeping a Catalogues member next to the run because that member would be a second source of truth. The headers move as well: PositionSearch is now under form/search, ConfiguracionSolicitud is under catalogues, and Folders is under platform.

Member order matters here. m_program has to be declared before m_configuration and m_tables, because both initializers dereference it. m_search still depends on m_form, m_tables and m_messages, which are declared earlier. frmProgreso now takes ProgramRun&. It calls loadCatalogues with its callbacks and remembers the last maximum passed to progressChanged, so it can fill the bar once loading finishes. Tests should check three things: the window's controls still carry their names when built from a run whose bodies are already loaded, a broken folder makes open() fail, and a sample folder gives a session with bound lists.